The three manual jog windows (single axis, common axis and continuous) are still known in code only by bare form numbers: Form3, Form4 and Form15, reached through form3(), form4() and form15(). Those numbers say nothing about what each window does, so the jog tests and the window registry are hard to read and easy to mix up. The windows should carry names that describe their role, with the tests using those names. Jog behaviour, window titles and the names that scripts and lookups already use to find these windows must not change.

The jog test suite gets its windows through `form3()`, `form4()` and `form15()`. It holds them as `Form3*`, `Form4*` and `Form15*` or as a `QPointer` to those types, and checks unloading through `form3Loaded()` and `form4Loaded()`. Read cold, "Form4" does not tell you it is the common-axis window, and "Form15" does not tell you it is the continuous keypad jog. The window titles give the real roles: "Single Axis Manual Control", "Common Axis Control" and "Manual Control". I want the class names and their accessors to say the same thing, so I'm going with SingleAxisJogWindow, CommonAxisJogWindow and ContinuousJogWindow. Each gets a matching accessor and `...Loaded()` query.

The rename has to stay at the C++ level. The registry still registers these windows under the strings "Form3", "Form4" and "Form15", and the constructors still call `setObjectName` with "Form3" and "Form4". Whatever looks windows up by name probably depends on those strings, scripts most likely. So I keep the registered names and object names as they are and only point the registry lambdas at the new accessors. The buttons keep their names too: Command2 through Command9, Text1 through Text4, Slider1, Picture1 and asxToolbar1. The tests report failures with `button->objectName()`, so those names have to stay stable.

While I'm in the two distance-jog windows, I'll deal with the copy-paste between them. Each one defines its own `button` helper and its own `axisGroup` in an anonymous namespace, and the two `axisGroup` versions have already drifted. The one in the common-axis window creates the travel edit itself. The one in the single-axis window takes a line edit that already exists. I'll move them into one shared `namedButton` helper plus a shared `axisGroup`/`travelBox` pair, and use the form that takes an existing edit. Each window then creates Text1 and Text2 with `travelBox` and hands them in. The ".125" default and the "Travel in inches" label must come out the same, and the window-texts test checks the default.

In the test file, the only non-mechanical change is the header list. The includes move to the new window headers. The include of `machine/module1.h` becomes `machine/stepoutput.h`, which is probably where the step-output and pattern-building pieces the test uses now live (`buildStepPatternsFrom` and the output hook). I need to confirm that header really provides everything the test used to get from module1, or the test won't compile. `jogkeypad.h`, `speedslider.h` and the remaining includes stay as they are.

The details I'll watch in the test are these. The `QPointer<...>` template arguments in the close-during-jog and unload-all tests need the new class types, or they won't compile. The `Loaded()` assertions must use the renamed queries, because they are what prove a window was unloaded after the loop ended. The test that builds the step patterns and then clicks Command4 on the common-axis window stays as it was apart from the accessor. The `f3`, `f4` and `f15` local names can stay; they're only local and the test bodies stay readable.

The tests should check that nothing else changed. Step counts, output byte patterns, stop and done timing, the refusal messages, slider-to-MoveSpeed mapping, timer-period pairing and the design texts all need to pass with their existing expectations. I'm not adding new assertions. The point is that the existing suite, now using the descriptive names, passes unchanged apart from the names. That shows the rename and the helper consolidation left behaviour alone.